Writing a new file into a folder this process made still costs the full replacement path: an unnamed file that is linked in at the close, or a temporary name that is renamed into place. Nothing stood under the name there before, so nothing needs keeping whole. That overhead is a noticeable share of a run. New files in such folders should be cheaper to write, and a failed or abandoned write should still leave no file behind.

Today, when CanNameUnnamedFiles holds and IsFolderMadeHere(where) is true, OpenReplacement opens an unnamed file, and LinkUnnamed gives it its name at the close. Otherwise it falls through to the stat path and the temporary name. In a folder made by this run, no earlier file can be lost, so that indirection buys nothing. I plan to create the file under its real name with O_CREAT|O_EXCL|O_NOFOLLOW and record m_bCreated. If the create fails, for example because another writer took the name meanwhile, I fall through to the existing replacement path as before. Because the named open no longer needs an unnamed file, it can skip the CanNameUnnamedFiles check.

The hard part is undoing the create on failure. In FinishClose, a created file counts as dropped when !keep, so its buffer is not flushed. When !keep, or when the close failed, RemoveCreated unlinks the name, but only if lstat shows the same device and inode that fstat gives for our descriptor, because another writer may have replaced it since. That check and unlink run under g_nameTurns. So that a replacement cannot come between the check and the unlink, the rename of temporary files needs to take the same lock. The class comment also needs updating. Tests should cover these cases: an abandoned or failed write removes the name, a foreign file swapped in is left alone, and a name already taken still goes through replacement.